Braced initializer lists are written with a space just inside each brace, as in { a, b }. This differs from the compact {a, b} form we want everywhere. The Megabyte paste-text helper and its neighbours should use the compact form so formatting stays consistent and reformatting stops churning.

Megabyte builds roughly a megabyte of paste text by cycling through a fixed pieces array until the text reaches 1u << 20 bytes. The array's initializer is padded inside its braces, unlike the compact style wanted for braced lists across the codebase. The reference-colour tables, name arrays, Hit assignments and scenario tables in the related files get the same treatment. The cause is only style, probably the formatter's braced-list setting, so the fix is to apply that style rather than hand-tune spacing in each file. Where the narrower text shifts line breaks, as with kKeyNames, I follow the new break points instead of preserving the old wrapping.

Nothing here may alter behaviour. The pieces keep their order and contents, and the escaped multi-byte strings must stay byte for byte, so I touch only the spaces next to the braces. The continuation line keeps its place. No new test is needed. The existing paste and encoding tests should pass untouched, and a format check over the tree should report nothing further.